The C++ sources no longer share one layout. Access specifiers sit flush left in some classes. Short function bodies are crammed onto one line. Case labels carry their statement on the same line in one file and sit unindented in another. Some lines run past the column limit, and one include is out of alphabetical order. Every edit to these files picks up unrelated whitespace noise and starts arguments about layout in review. The sources, including the Win32 backend, should follow one consistent format that the team's formatter reproduces exactly. Program behaviour must not change at all.

Right now the Win32 backend file mixes styles. The Win32TimerPeer and MeasureCanvas classes put public: and private: at column zero. Colors, Peers, SetTitle and Terminate are written as one-line function bodies. In ShowMessage, every case label has its statement, and any break, on the same line. The throw in the constructor and the TrackPopupMenu call in ShowPopupMenu run past the column limit. The continuation of the RunSaveDialog parameter list is off by one column, so it doesn't line up under the first parameter. None of this is a bug. It just means a formatter run over the file produces a large diff, and that hides real edits.

The cause is that the project's formatting rules and the checked-in code have drifted apart. Out-of-line functions in this file are sometimes collapsed onto one line. Inline member functions inside class bodies are not, for example the empty FillRect override in MeasureCanvas. That suggests the intended rule keeps inline one-liners only within class bodies. Access modifiers are indented by two, cases are indented inside their switch, and wrapping happens at the column limit.

I could hand-edit only the worst lines, or reformat only the files I happen to touch. Both leave the tree inconsistent, so the next person's formatter run produces the same churn again. So I'm reformatting the whole set mechanically in one go, with no logic edits mixed in, which keeps it easy to review as whitespace-only. The same pass therefore also touches other files. In the headless backend, the same access-specifier and one-liner changes apply, a long remove_if lambda gets wrapped, and dispatch.h is reordered after color_box.h among the includes. The raster canvas, the web browser peer, the file-system switch (whose case labels gain indentation) and a test helper get the same treatment.

I need to check a few edge cases carefully. The include reorder is the only change that isn't pure whitespace. Swapping dispatch.h and color_box.h is harmless only if neither header depends on being included before the other. That probably holds, but it needs a look. In the switch statements, breaks move onto their own lines, and I have to confirm that no case falls through differently afterwards. The comment inside the Removal case in the file-system code must stay with its statement. The comment on the dc_ member of MeasureCanvas explains member order, and that order must not change, because the borrowed DC has to outlive the canvas that restores it.

Anything else still to change is mostly configuration. The formatter settings file should probably encode these choices: indented access modifiers, short functions allowed inline only, indented case labels, and the column limit. That way the result is reproducible. It would also be worth running a format check in CI so the drift doesn't come back. I also want to confirm that nothing else in the tree still uses the old style.

For verification, the existing test suite should pass unchanged, since behaviour must be identical. The FormPeer tests and the headless-backend tests are the natural ones to run. Beyond that, the useful check is that running the formatter over the tree afterwards is a no-op. It's also worth confirming that the object code is unchanged, or at least that every file still compiles with the same warnings.